The web server keeps no outward record of how many page connections are open. Other parts of the service, such as a tray icon or status display, cannot show or react to that count as pages connect and disconnect. It should report the number of open connections every time that number changes.

Today WebServer tracks live connections in m_setLiveWorker. incomingConnection inserts each new worker there, and forgetWorker removes it. Nothing outside the class learns when that set changes size, so the count stays private. I am adding a signal that carries the new size, connectionCountChanged(int), to the class declaration. I am emitting it directly at the two points where the set changes. I prefer this to polling a getter from a timer, because polling would lag behind and waste work.

In forgetWorker I emit only when QSet::remove actually removed something. That function can probably be reached more than once for the same worker, or for one that was never live, and it should not send a spurious notification. On insert I emit after the worker is in the set and before the thread starts, so the reported count is already correct. Whatever consumes the signal, probably the tray code, still needs connecting in the startup code. A test should check that connecting and then disconnecting a page emits 1 and then 0, and that forgetting the same worker twice emits only once.